A phrase search in the search dialog today finds only entries, and only when their texts hold the phrase. The agenda's days are never searched. A day's text, its moon text and its "você sabia" text can hold the very phrase the user typed, and those days stay out of the results. Phrase searches should also list the agenda days whose shown texts hold the phrase, in day order. Saving a tour should still take entries only.

The sources header reads the search's names and entry texts straight from content files: the name list, and the entries' index and archive. Nothing reads the agenda. The engine only learns about days through a new day-text interface taking a day of the year. So I need a concrete source here, backed by the agenda archive, where record n is day n.

I keep it lazy. It takes an opener callback instead of a path. A search without a phrase then opens no file. The first day asked for opens the archive, copies every record out and lets the file go, since a year's records are few and small. Each day's three shown texts go through searchShownText and are laid out once, at the first phrase that asks for that day, then cached. That matters because the dialog keeps this object until it closes.

Several edge cases return no text rather than failing: a nil archive, a day out of range, a record that is no list, and an element past the list's count or not a string. The three texts are checked separately, so a phrase never matches across two of them.

The dialog has to build this source and reset it on close. It also has to keep days out of Salvar's enable check and out of the tour it saves. Tests should pin down the lazy open, the day bounds, a match in each text, and no match across texts.